Commands from outside the window should be able to move a shown window, found by its address, to a typed rectangle, just as the position panel does. The caller also needs to learn whether the new position actually reached the controller, and if not, why.

Today UnitWnd::applyPosition keeps the typed rectangle on the wall, shows it, calls sendPosition and finishes the edit. It returns nothing, so the result of sendPosition is lost. canBeSent, which decides whether a finished edit goes out, is private. An outside caller such as a new SpliceFrmae::moveWindow, reached through OperationFrame, cannot tell a sent frame from one that was kept back. It also cannot say whether the window was held back by the rule that a free window at (0, 0) stays local or by a missing link.

I make applyPosition return sendPosition's result and move canBeSent to the public section, with a comment on its bEvenAtZero exception. I am not adding a new status enum. The caller asks canBeSent(false) before applying. If the send then fails, the note reads either "no link" or "stays local". A test should cover a window at address (0, 0) against an addressed one, and a run with no link.